Transaction log records are published before their contents are on disk. When a record or a batched tag record is appended, its block is allocated and linked into the channel's chain (and, for a first block, recorded in the anchor and metadata) while the node is locked. The bytes are written only after the lock is released. A reader, or recovery after a crash, can follow the chain into a block that holds garbage. A failed late write is also only caught by an assert. Records should be durable in place before anything points at them, and write failures should return an error to the caller.

Today Tlog_WriteRecord and Tlog_FlushTagRecord share one shape. Under Node_Lock they call FPool_Alloc with the record size and the anchor, which gives back an address and presumably links the new block into the chain. Then count_pages and store_meta run, and store_meta may persist the anchor when the log was empty and forced. Then they unlock. Only after that do they encode the header and call Pool_WriteV or Pool_Write. A short write there is logged with debug_log, and ZENT_ASSERT fires with "file is corrupt".

The ordering causes two problems. First, there is a window in which the chain or anchor names an address whose contents are not yet written. This includes a window where store_meta has already persisted an anchor for a first block. Second, the write sits outside the lock, so a concurrent reader holding the node lock can walk straight into the unwritten block. The assert shows the write was treated as unable to fail, yet nothing ties it to the allocation.

I want the pool to take the data along with the allocation, so the block is filled before it is linked. That means a combined allocate-and-write entry point that takes an iovec array and a count. I'll call it FPool_AllocWrite. It has to write the payload to the freshly reserved space first and update the chain and anchor only after the write succeeds, returning nonzero on failure. Patching the order inside the callers is not possible, because FPool_Alloc both reserves and links, and the callers cannot see between those steps. Writing the header and data into the pool layer keeps that ordering in one place. Tlog_EncodeHead and the iovec build move above the allocation. The count stays `size > 0 ? 2 : 1`, so a zero-length payload sends only the header. For tag records, a single iovec covers b up to next_offset. The b[13] first-state marker is set before the write, which it already is. A failure now unlocks and returns -1 like any other allocation failure, and the assert goes away.

Still to do: implement FPool_AllocWrite in the pool code, and check whether any other FPool_Alloc callers follow the same write-after-link pattern. A test should inject a failing write and confirm two things: the chain and anchor are unchanged, and -1 comes back. Separately, a reader walking the chain, or recovery after a simulated crash, should never see a linked block with stale contents. That applies to both a first block and an appended one, and to both record and tag paths.